Several Quorvane test fixtures repeat the same steps: start the executable with its output sent to a file, wait with a timeout, read the file back, and turn the wait status into an exit code or -1. Running a kit executable and capturing its output should be one shared operation of the test runtime, so the fixtures stop copying it and cannot drift apart.

In this fixture, Run clears fOutput and builds a path under fRuntime.Directory() named "send.out". It calls fRuntime.Start("Quorvane", ...) and waits 10000000 through fRuntime.Wait. Then it slurps the file through an ifstream and a stringstream and maps the status with WIFEXITED/WEXITSTATUS, using -1 when Wait fails. The JSON fixture does the same with "json.out" and 20000000. The only real differences are the timeout and the destination string, so I'm moving the whole sequence into TestRuntime rather than writing a local helper in each fixture.

The new TestRuntime::Run takes a name, the arguments, an output string and a timeout. It names the output file after the executable and assigns the whole file to the string through istreambuf_iterator. That makes the explicit fOutput.clear() redundant, so it goes along with the fstream and sstream includes. The file name becomes "Quorvane.out" instead of a name per fixture. That is probably fine because each fixture has its own runtime directory, but it is worth a look. The JSON fixture keeps parsing fText and now returns the status from Run directly. Tests should still show the exit code reaching the caller, -1 on timeout, and the full stdout text ending up in the string.